With three channels on the backplane, the SCPI status registers do not reliably show which slots are ready. Starting a zero on a ready channel also does not properly mark the meter busy. A remote client polling the measurement and operation registers cannot tell which sensors are usable, and it cannot tell when the instrument is occupied. What's wanted: each ready slot shows in its register bits, and a zero stops any running acquisition, sets the busy operation bit, and signals busy exactly once.

The simulator test with three backplane channels already checks channel roles, settings round trips and profiles. It says nothing about the SCPI status registers or about busy handling. I want the meter to report per-slot readiness through ScpiRegisterManager. For the three ready slots, the measurement condition should carry bits 3 to 5 (mask 0x38) and the operation condition bits 4 to 6 (mask 0x70). Operation bit 10, meaning no channel is active, should be clear. When a ready channel begins zeroing, the meter should count as busy, stop the running acquisition so getAcquisitionState returns to 0, and set operation bit 9.

I would rather have the meter drive these bits from its slot and busy state than have each channel write registers itself. Busy status belongs to the whole meter, and signalBusyChanged has to fire once on the transition, not once per channel event. Edge cases I need to handle: a zero that arrives while acquisition is running has to stop it and not race with it, and repeated internal state updates during the zero must not emit busy again. The register manager is a singleton, so other tests may leave bits set. That probably matters, and I should check whether the conditions get reset between tests.

The test should pin all of this down. It checks the register masks after setup. It starts acquisition and waits up to 10s until the acquisition state is nonzero. It then calls startZero on channel 1 and waits for isBusy. It asserts that acquisition stopped, that bit 9 is set, and that an atomic counter saw exactly one busy=true signal.